Every test double for the adapter interface IAdapterCommon has to implement the whole interface by hand. This includes the endpoint-install fake and the stream-test recording adapter. Each copy repeats a dozen or more stub methods that the test never exercises, usually returning STATUS_NOT_IMPLEMENTED or nullptr. The copies drift apart, and any change to the interface means editing every fake. I want the test fakes to state only the behaviour a test cares about, with one shared place that supplies inert defaults for everything else.

Right now FakeAdapter in the endpoint-install test derives straight from IAdapterCommon. That forces it to spell out QueryInterface, AddRef and Release, plus Init, FunctionalDevice, PhysicalDevice, FrameworkDevice, SetWaveServiceGroup, WriteMiniportEvent, InstallSubDevice, UnregisterSubdevice, Connect/DisconnectTopologies, RemoveEndpointFilters, GetFilters, SetIdlePowerManagement and Cleanup. Most of these return STATUS_NOT_IMPLEMENTED or nullptr. The only methods that matter to the test are InstallEndpointFilters and AttachEtwHelper, which record ports and the helper. RecordingAdapter in the stream tests does the same thing from the other side. It cares about WriteMiniportEvent and its own reference counting, and it stubs everything else, including AttachEtwHelper and InstallEndpointFilters.

The cause is plain: an abstract interface with many pure virtuals, and no shared base for tests. So I'm introducing drivertest::AdapterCommonStub in a header one directory up, adapter_stub.h, that both test directories can include. Each fake then derives from it and overrides only what it observes. I prefer this to a macro or a generated mock. A macro would obscure what the fake overrides. A gmock-style mock would be heavier than these hand-written recorders need. A plain base class keeps the "override" keywords honest, so the compiler still checks every signature the fakes keep.

The defaults need care. I'll give the stub defaults that match what the removed bodies did where they agree, such as STATUS_NOT_IMPLEMENTED for the install and topology calls, nullptr for the device accessors, and empty bodies for void methods. One difference: RecordingAdapter's Init returned STATUS_SUCCESS, while FakeAdapter's returned STATUS_NOT_IMPLEMENTED. I should check whether any stream test actually calls Init before picking the stub's default. If one does, RecordingAdapter keeps its own override.

The COM methods are the other wrinkle. FakeAdapter's QueryInterface nulled the output and returned STATUS_INVALID_PARAMETER, with AddRef and Release fixed at 1. RecordingAdapter keeps a real m_Refs counter, so it must still override those methods. The stub's defaults should match FakeAdapter's old behaviour so that fake loses nothing. Whether the stub's AddRef and Release stay overridable depends on how IUnknown is declared in the test headers, which needs a look. The stream header also switches from common.h to the new header, so the stub header has to pull in whatever common.h provided for IAdapterCommon.

No new test is needed as such. The existing endpoint-install and stream tests should build and pass unchanged, which shows the defaults don't alter behaviour. Both fakes should keep compiling with "final" and "override", which confirms every retained method still matches a virtual in the base.